Some file-local helpers in the stroke chart drawing code are named in the PascalCase style the project uses for its public entry points. Examples are the per-cell routines that draw a cell's grid, numbers and outline, and that fill a cell's strokes. The related copybook page code and the deflate tests have the same mismatch. Rename these internal helpers to start with a lowercase letter, so a reader can tell at a glance which functions are public entry points and which are private helpers. Behaviour must not change.

In the chart code, DrawChartCells is the entry point. It loops over the n cells, shifting the painter's transform to each cell's column and row. For each cell it calls two helpers: DrawCellMarks, which stamps the practice grid and adds the number, the outline and the label row, and FillCellStrokes, which paints strokes according to the split mode. Both helpers are internal to the chart, but their capitalised names look just like DrawChartCells and DrawPracticeGridStamped. That hides which functions make up the interface. The same pattern shows up in the copybook layout (PageLookFor, BlockCharacters, DrawPracticeRow) and in the deflate test helpers. It also affects the CopybookPageSlice field CarriedRows, which only CopybookPageSliceFor uses, so every use of it has to change along with it.

I will rename the helpers to drawCellMarks and fillCellStrokes and update their only call site, inside the loop in DrawChartCells. Signatures, comments and bodies stay untouched. I am deliberately leaving DrawChartCells, DrawPracticeGridStamped and the other capitalised entry points as they are, because renaming those would spread into callers in other files and mix an interface change into what should be pure housekeeping. I still need to check that no other file declares or calls the old helper names. If a header exports them, they are not really local and the rename has to reach that header too. No new test is needed. The existing chart and copybook rendering tests should build and pass unchanged, which shows the rename changed no behaviour.